Each window that is built from a designed layout has its own copy of the same basics. There is a struct for a control's twip rectangle, font and text, a twips-to-pixels conversion and code that applies font and geometry. The main window, the settings/appearance dialog and the info pages all do this their own way. The copies have already drifted, for example in how they round and in when they set a font. The designed controls should be described and placed one shared way across all windows, with no change to the geometry, fonts or text that users see.

In the main window, placeDesigned walks MainLayout::designs() and reads each MainLayout::Design row. It sets geometry through MainLayout::toPixels on a QRectF built from left/top/width/height. When the row has a face, it builds a fresh QFont with that face, point size and bold, and applies it. The constructor sizes the window with MainLayout::toPixels. onResize converts the client size with MainLayout::toTwips. recordLayout rebuilds the twip rectangle by hand before calling ratiosOf. Meanwhile the info pages have their own Control row, pixels(), row() and apply(). The appearance dialog declares yet another local Design struct and its own kTwipsPerPixel. These three parallel definitions are the problem.

I want one shared design module that owns the control row type, the twips↔pixels conversions and a single function that applies a row to a widget. In the main window, placeDesigned then calls Design::apply(w, d) for each row. The conversions become Design::pixels and Design::twips. recordLayout gets its rectangle from a MainLayout::twipsOf helper instead of spelling out the fields. I am choosing this over promoting MainLayout's helpers for everyone to use, because the info and appearance code would then depend on main-window layout. A neutral module fits better.

One subtlety is fonts. The old main-window code replaced the whole font, while the info-page apply modified the existing font and set only the fields present. I need to check that the shared apply gives the same family, size and bold for main-window rows that have a face. Rows without a face must still leave the font alone. Text handling also moves into the shared apply. Main-window rows probably carry text, so I should check that setting text there doesn't clobber anything the main window sets itself. The z-order loop and the m_scaled bookkeeping stay as they are.

The main-window tests need to switch from MainLayout::toPixels/toTwips and MainLayout::Design to the new names. They should still pin each control's designed geometry and font family at the designed size. They should also pin the scaled geometry after a resize and the return to exact designed geometry, such as nameDisplay at (480, 2790, 12135, 1485) twips. That proves the rounding did not change.